The resample tests only exercise the converter form once it is already built, so nothing checks that the File menu's WAV-to-WAV entry actually opens the "Wave File Converter" window. A broken menu wiring would go unnoticed. Add coverage for this, and make sure an unanswered window cannot hang the test run.

The ResampleFormTest fixture constructs the resample form directly and drives its buttons, so the path from the main form's miWAVtoWAV action to the TfrmResample window is untested. I want a test that opens a disc, triggers that action, and captures the converter's windowTitle through answerer_.OnWindow, expecting "Wave File Converter". The window is probably shown modally, because trigger() only returns once it closes. So the handler closes it with a zero-delay singleShot rather than closing it synchronously, which might happen before the window's event loop is running.

The risky edge case is the answerer never firing, for example because the action opens a different window type. Then the modal would block forever. As a safety net, I schedule a 30-second timer on the main form that closes QApplication::activeModalWidget() if one is present. That needs the QApplication include. The test then fails on the caption instead of hanging. Afterwards I close the main form.